On the two-pool referee sheets, long names run off where they belong. A long class name collides with the court item on the same line. A long court or tournament name runs past the right edge of the heading frame. A participant name of about fifty characters in the home team's list runs over the divider into the away half, or past the frame. Every such text should end before the next text on its line and stay inside its box, so that the printed sheet stays readable. A test should lock this in.

Today the heading code for the two-pool sheet prints the class, the court name and "tournament / place" exactly as stored. The participant block prints each name after its numbered label with no limit. The canvas places text at a position, and its width grows with the number of characters, so nothing stops a long string from reaching the court item or the frame edge. The free-text code on the single-pool sheets already solves this by chopping characters until the text's width fits inside a limit. I want the same behaviour in the headings and name lists of both sheet families, done by a shared trimming helper rather than a copy of that loop.

The limits differ by item. A class name has to end before the court column, so its limit is some distance left of baneX. Court and tournament names end at the heading box's x2. A participant name ends at the right edge of its own team's box, which keeps the home names left of the divider. For the two-pool heading the box can be empty, with x2 not greater than x1. In that case the limit should be zero, meaning no trimming, and the helper has to treat zero that way. The label prefix has to count toward the width, but only the name gets chopped. Dotted placeholder lines for empty slots are left as they are.

The other option is to shrink the font, or to truncate to a fixed number of characters. Chopping by measured width matches what the free-text code already does, and it works for wide and narrow letters alike. The referee sheet 40/30 layouts need the same treatment, and their test data gets a team with three fifty-character names.

For this test file I add a case that sets a long class name and a long tournament name. It renames one participant to a forty-eight-character name and adds another to a second team, then renders Dommerskjema3 with a recording canvas. I group text operations by y within the heading and list band and sort each line by x. Each text's end is estimated from its character count without trailing blanks, times CharWidthPerPoint times the font size. That end must be inside the frame at 10500. It must not pass the start of the next text on the same line. For list lines at y 3900 or below that start left of 5730, it must not pass 5730, the divider. Texts ending in ".." are skipped, since the dot leaders are laid out as they are. Small tolerances absorb rounding. I also require at least six lines, so an empty recording cannot pass by accident.

I include algorithm, map and vector for the sort and the grouping.